The tap-move threshold tests cover moves inside and past the threshold, but nothing pins down a move of exactly the threshold. I want a test stating that such a move still holds the tap, so a later change to the comparison cannot quietly start releasing it.

The test MoveThresholdHoldsTheTapThenMovesWithoutAJump already checks that a small move holds a tap and that a release reports no tap source. It never probes the boundary itself. The input manager probably compares the distance moved against gTapMoveThreshold. Whether that comparison is strict decides what happens at exactly the threshold, and swapping > for >= would pass every existing case. I should confirm in the implementation that an equal distance holds the tap before I assert it.

I will add the case to the end of the same test rather than write a new fixture. I set gTapMoveThreshold to 0.25f, press the right button at (0.5, 0.5), and move to (0.75, 0.5). The values 0.25, 0.5 and 0.75 are exact in binary floating point, and so is 0.0625 if the code compares squared distances. That means float rounding cannot decide the result. I record Events().size() after the press, and the assertion is that the move queues nothing more.